The N079 waypoint transfer reports its failures in fixed English text. "Bad waypoint line: …" comes when a coordinate can't be read, "Incomplete answer" when the instrument's list stops early, and "No Data" when the instrument sends nothing back after a point is written. A user running the program in another language still sees these in English, while the rest of the instrument dialogs are translated. These messages should come from the language catalogue like the others. The N079 config and memory download code reports the same conditions, so the same situation should read the same everywhere.

Right now the waypoint code builds every EInstError but one from a literal. ParseCoord throws "Bad waypoint line: " with the raw line appended in two places: when the trimmed field is empty, and when the leading letter matches neither the positive nor the negative set. ReceivePoints throws "Incomplete answer" when the loop ends without a proper end line. SendPoints throws "No Data" when dlg.Lines() is empty after writing a point. None of this text passes through the translation layer, so it ignores the user's language.

I'll take these texts from the catalogue with TranslateStr, which means including ULangLib. I'll use the shared N079 entries in group 1862: "{1862:0}" for the incomplete answer, "{1862:1}" for no data, and "{1862:2}" for the bad line. The config reader and the memory download will use "{1862:0}" for their incomplete-list case too, so one translation covers all three places. The bad-line text has to keep the offending line, so it goes through SafeFormat with the line as its argument rather than string concatenation. That way a translator can put the line wherever it fits in the sentence, and I need to make sure the catalogue entry has a matching placeholder. The second throw in ParseCoord must produce the same message as the first. When the instrument answers with something other than "Done", I still pass its own first line through unchanged, because that is the instrument's text, not ours.

The catalogue entries 1862:0 to 1862:2 need to exist in the language files with English wording close to the old text, which I still have to check. A test should load a waypoint line with an empty or wrong hemisphere field and check that the error contains the line. It should also confirm that an empty reply after a write and a list with no end line both produce the translated texts, not the old English literals.